In the record editor's grid, money columns such as a menu item's price are shown like any other number, so 2.5 reads "2,5" rather than "2,50". Amounts should show with two decimals so prices look right. Quantities and other numbers should stay as they are.

Right now RecordSourceModel::data answers Qt::DisplayRole with RecordBinder::fnDisplayText(value), whatever the column. The model only knows field names and the source's column indices, so it cannot tell a price from a stock quantity. The editor's definition does know, because fields with EditorField::Kind::Money are amounts. I will give the model a list of amount fields. RecordEditor::fnApplyLanguage will fill that list from the Money fields, next to setColumns. For display, data will call mdlNumber::fnValueText with 2 decimals when the column's field is in that list and -1 otherwise. I am relying on mdlNumber already formatting amounts this way. The alternative is to guess from the value type, but that fails because dScorta1 is a double just like dPrezzo. The alignment branch stays as it is.

A test should insert a row with dPrezzo 2.5 and dScorta1 1.5 and mark only dPrezzo as an amount. It should then check that the price shows "2,50" and the quantity shows "1,5". It should also check that the price is still right-aligned and vertically centred.